The program ignores SIGTERM and SIGINT: a service manager or a Ctrl+C simply kills it, so the normal shutdown never runs. Either signal should end the program as cleanly as "run shutdown" or closing the window, with exit status 0, even when it arrives during start-up. The help for --pipe should also say that it accepts the full path of the socket, not just a name.

Today main() sets things up, calls mainApp->init() and start(), then blocks in app.exec(). The only ways out are paths that end the event loop, after which mainApp->shutdown() and MainApp::destroyInstance() run. A SIGTERM or SIGINT takes the default action and ends the process at once, so shutdown() never runs. I plan to create a SignalWatcher early in main(), before the stylesheet, the parser and init(), and connect its signal_received to a lambda on &app that calls QCoreApplication::quit(). Quitting the loop sends the signal down the same path as the other ways out, so the shutdown logic lives in one place. I would rather do this than write a separate teardown inside a signal handler.

The tricky case is a signal that arrives while init() or start() is still running. A quit at that point cannot reach the event loop, because the loop is not running yet, and exec() would then block for good. So the lambda also sets a local quitBySignal flag. After start(), main() skips exec() when the flag is set and returns rc 0, which still runs shutdown(). If the signal lands but is only dispatched once exec() begins, the quit then reaches a running loop. The --pipe help text should mention the full socket path, since the end-to-end harness passes one. A test should start the program with its pipe in a temporary directory, wait until the pipe connects, send SIGTERM, and check for a normal exit with status 0. A check that shutdown ran would be good too, probably by looking at its visible effects.